On a channel drawn as bars, a user in select mode can't click a bar to pick its data point. The hit test only looks at point markers, so bars with markers hidden can't be selected at all. Clicking a bar should select the point it belongs to.

Today iHitTest in TcPlotChannelCustom returns false outright when MarkersVisible() is off. When markers are on, it walks the visible index range and tests the click against GetMarkerRect(i), skipping any point whose marker is not shown. For a bar channel the clickable shape is the bar itself, not a marker, so selection follows the marker setting rather than what is on screen. I'll add two virtual hooks to the base class: BarHitMode(), which defaults to false, and GetBarRect(i), which defaults to an empty rect. A derived channel whose bars are on can then report bar mode and hand back each point's bar in pixels.

In bar mode the marker-visibility checks are skipped, but invalid points are still skipped and an empty channel still returns false. The rest of the hit test is unchanged: it uses the same start and stop indices, stores the rect in FSelectHitTestRect, and sets FSelectDataIndex on a hit. Non-bar channels behave exactly as before. Tests should check three things: a click inside a bar selects that index with markers hidden, a click outside every bar misses, and channels that are not bars still depend on their markers.